The seed search behind the strategy soak tests is stored as a disabled gtest. To rerun it you need an environment variable plus the gtest flags that run disabled tests and filter by name, and it clutters the test list. It should become a plain search that the soak binary can run directly with a seed count, separate from the real tests.

At the moment DISABLED_FindSeeds is a TEST inside the anonymous namespace. It reads its seed count from CAPITALIUM_SEED_SEARCH, defaulting to 200. For each seed from 1 up to that count it plays a StrategyRun with the default Style and prints what the run reached. The comment above the test explains how to rerun it with --gtest_also_run_disabled_tests and a filter. That is clumsy, and it dresses a tool up as a test. I am turning the body into a free function, findSeeds(long seeds), declared in the soak header inside cap::soak. The caller passes the count, so the environment lookup goes away. A separate command-line switch on soak_tests can then call it.

For that, I close the anonymous namespace before the function rather than after it, so the function has external linkage, while StrategyRun and the other helpers stay internal and still resolve because they appear earlier in the same file. The main for soak_tests probably still needs a --find-seeds N branch, which I need to check. The file's opening comment should point to that switch. No test covers a search tool, but the binary has to keep linking.